Forms cannot claim keyboard shortcuts before the focused control gets them. OnShortCut is a plain key event, so a form-level Ctrl+S handler cannot stop the edit box under it from also handling the S. The form's menu also gets no early look at key presses. There is a second gap: when the user clicks a different control, the focused control gets no signal to close whatever it has open, such as a combo's drop-down list. Forms should get first refusal on key-downs, and clicking elsewhere should cancel the focused control's mode.

Today TWinControl::CNKeyDown goes straight to CM_CHILDKEY, the dialog-key mask and then the control's own OnKeyDown. The parent form has no chance to swallow the key first. OnShortCut is typed as TKeyEvent, so a handler has no way to say "taken". I'm adding a separate event type that takes the message and a handled flag. I'm also adding a virtual IsShortCut on TCustomForm that calls OnShortCut and, if that declines, asks the form's menu when it exposes a shortcut interface. CNKeyDown then builds a WM_KEYDOWN or WM_SYSKEYDOWN message from the CN_ variant and returns early if the parent form takes it. I'm doing this in CNKeyDown rather than in the form's key preview so that the path every windowed control shares gets it, and sys keys are covered too.

For the mouse side, TControl::WMMouseDown asks the parent form to send CM_CANCELMODE to its active control. It does this only when the form is active, has an active control, and that control is not the one being pressed, so a control clicking itself keeps its popup.

The tests should pin the order of events. With Ctrl held, the form sees VK_CONTROL, then 'S', then the plain 'S'. The control sees VK_CONTROL and only the plain 'S', because Ctrl+S is handled. Clicking a second control must put CM_CANCELMODE among the first control's received messages. Any existing OnShortCut users with the old signature probably need updating.